The main-thread benchmark reports each fault mode's longest gap between timer firings, the stall derived from it, and the main thread's processor share. On a loaded machine a long gap can simply mean the thread was waiting for a core, so a mode can show "above target" without the window doing anything slow. When a run fails, I cannot tell whether our code or the machine caused it. I want each mode's row to also show how much of the worst gap was the main thread's own work, and the output to record how loaded the machine was.

Today the probe records two things. One is the longest wall-clock interval between firings of a zero-delay timer posted every 10 ms, which is MaxGap. The other is the thread's CPU time since Restart, which is CpuShare. RunMode copies these into TRun. main takes the median across runs, prints gap, stall and CPU percent, and sets the exit code to 1 when the stall goes over kStallTargetMs. The header comment still states the target as "a gap of at most 26 ms". The wall-clock gap combines two things: the thread running our code, and the thread sitting runnable with no core free. The overall CPU share cannot separate them for the one worst interval, because it is averaged over the whole run.

The direct measure is the thread's CPU time across each interval between firings. In Fired I read ThreadCpu, take the difference from the previous reading, and keep the maximum. Restart has to reset both the previous reading and the maximum. This is a per-gap "busy" figure: how long the thread itself worked inside one gap. The header comment can now define stall as gap minus 10 ms, describe busy, and state the target simply as no stall above 16 ms.

The most-busy interval is not necessarily the same interval as the widest gap. I accept that: two independent maxima are easier to read than pairing them, and busy near the stall value points to our own work anyway. I also keep the pass/fail rule on stall alone. Busy is a diagnostic, and changing the gate would change what the benchmark promises. Busy is truncated to microseconds like the gap, and its median is taken the same way as the other columns, so one noisy run does not dominate.

I also want a rough picture of machine load. I considered sampling load per run, but one reading from /proc/loadavg at the end is enough context for a human reading the log. The file only exists on Linux, so if fopen or fgets fails the program prints nothing and goes on. The text read from that file already ends with a newline, so my format string must not add another. The note next to it says why it matters: gaps include waiting for a core. Adding the busy column means narrowing the other columns so the table stays a reasonable width. The header and row format strings must stay in step.

For tests, the probe should show that busy stays small while the thread is idle between firings. It should also show that a deliberate CPU spin inside one interval yields a busy figure close to the spin length, and that Restart clears it. The benchmark itself is not a unit test. I will check by hand that the table lines up and the load line appears once.